In immediate write mode, deleting the photo row the user is currently on in the grid must not write anything to the Photos table. The model's idea of the current row must also stay in step with the grid's current index, both when the current row is deleted and when a row before or after it is deleted. When the user then leaves the last remaining row, that row is completed and written once. Today this behaviour is unpinned, and a stray or missing write would corrupt the book.

In immediate mode the model writes rows to the store only when they are completed. An existing test already covers the simple case: removing row 0 returns no error and leaves the stored count unchanged. What nothing covers yet is removal while a grid view is attached and a row is current. Deleting the current row makes the view move its current index. The model could take that move as "leaving" a row and write it, either the removed row or a neighbour. Or the model's own current row could drift from the view's current index. Both failures are easy to introduce and hard to notice, so I want a test that pins them.

I'll build a book, reset the model to Immediate, append three labelled rows, show the grid and make row 1 current. Nothing should be stored yet. Removing row 1 must return an empty message and store nothing. The model's current row must then equal the grid's current index row, and it must not be negative. Which row the view picks next is the view's choice, so the test asks only that the two agree. Next I remove a row that is not current. I choose index 1 or 0 depending on where current landed. When the removed row was before it, the current row shifts, and it must still agree with the view with nothing written. Last, setting the current row to -1 leaves the one remaining row, which should complete it, leaving exactly one row in Photos.

If this fails, the fix probably belongs in how the model reacts to row removal and to current-row changes coming from the view. I still need to look at that code. The new slot also has to be declared among the private slots.